Several windows handle the busy hourglass cursor by hand, each one setting it and later restoring it. Saving a photo has to remember to restore the cursor on every exit path. Every place that shows the busy cursor during work should share one scoped helper, so the cursor is always restored however the work ends.

PhotosWindow::saveToFile sets an override wait cursor, calls photos::PhotoFile::write, and has to call restoreOverrideCursor both in the catch branch before warning and again after a successful write. This is fragile. Any new early return or any exception other than std::exception leaves the cursor stuck. CustomersWindow::completeSale uses its own local CursorBack struct, and the record menus keep a private WaitCursor in an anonymous namespace. I am moving that guard into a shared app/WaitCursor header and using it in all three places. The old private copies go, along with the QApplication and QGuiApplication includes that only they needed.

In saveToFile I want the cursor back to normal before the warning dialog appears. The user should not see an hourglass over a modal prompt. So the guard lives in an inner block, and any error text is captured into a QString. The warning is shown only after the block closes, and only if that text is non-empty. This assumes store::errorText never returns an empty string for a real error, which I should confirm. A test should check that a write that throws restores the cursor before the prompter is called, and that a write that succeeds shows no warning.